The test app reports key presses, activation changes and similar events on stdout, but it gives no sign of when the first frame has actually been presented. A test driving the app needs a reliable marker on stdout for that moment, so it can wait for it before it interacts with the window.

Today the app wires OnUpdate to Nothing, the same do-nothing handler that OnFinalize uses. Some other callbacks, OnActivate among them, print a line and flush stdout so a controlling test can read it. No callback tells the harness that a frame has been swapped to the screen. I want a marker that the harness can wait on before it sends keys or checks activation, so that those steps do not race window setup.

I will give OnUpdate its own handler that counts calls in a static int. On the second call it prints "swapped" and flushes. This relies on the second update running after the first frame was presented, which probably follows from the framework's update, render and present order. That ordering still needs a check. The message has to print exactly once, so the test uses the equality check, not greater-or-equal. It flushes right away, as OnActivate does, because a pipe buffers output. The harness should wait for "swapped" before it does anything else.